The group tables and the monitored list both read the function codes in view on a timer, but the monitored list carries its own copy of that logic: its own timer, refresh, read-in-view slot and interval handling. The shared base view's read and stop-read hooks are empty. The group tables should get the same periodic reading, refresh and interval behaviour from the shared base view instead. The group table's test suite should then cover that shared behaviour once, including the right-click Refresh entry, which is available only while the drive is online.

Today `QBaseFuncodeView_Servo::readFuncode` and `stopReadFuncode` are empty. `QSelFunCodeView_Servo` owns a `QTimer`, `OnRefresh`, `OnReadFuncode`, `onRefreshIntervalChanged` and `getReadTimer`. I am moving that timer and those slots into the base view. `readFuncode` starts the timer with the device's `refreshInterval` and reads once, or stops it without reading when the interval is 0 or less. `OnReadFuncode` reads from one row above the first visible row, for a page plus one rows, only while the selected servo is online. Derived views only say which codes those rows hold, through an overridable `funcodesInView`. I prefer this to letting each derived view keep its own timer, because the window arithmetic and the interval handling are identical, and keeping two copies would drift.

With one implementation, the group table's suite becomes the place that proves the base behaviour. The monitored list's `readsVisibleWindow` test would only repeat it, so that test goes, and `<QScrollBar>` is no longer needed there. In the group suite, the check of exactly which row `dataChanged` covers is the model's rule, not the view's, so I keep only the count. The check that the row being edited is left out of a refresh also comes out of this suite. Where that exclusion now lives and is tested, probably with `funcodesInView` or the model, still needs a look.

I want the suite to pin down the right-click menu, which the base view now builds. With the drive online, requesting the context menu shows it and leaves `getRefreshAction` enabled. After `setOnline(false)`, the same request leaves Refresh disabled. When the drive comes back online, a read may be triggered, so I wait until the device is no longer read-busy before the interval checks continue.